The shared MPS test helpers build only small random circuits. These rarely route CNOTs between distant qubits and never make a circuit whose exact state is known by construction. So routing through SWAPs, very deep truncated chains whose norm falls far below what a double can square, and the bookkeeping that undoes gates all go untested. The chain and road tests need circuit builders that reach these cases.

Today the helpers header offers `random_circuit(n, gates, seed)` and comparisons such as `distance`. For the deep-truncation test I want many rounds in which every qubit gets a random u3 and then CNOTs act on a random matching, so most pairs are far apart and have to be routed with SWAPs. So I'm adding `random_layers(n, layers, seed)`. It keeps an `order` vector of the qubits, shuffles it with a seeded `std::mt19937_64` each round, and pairs neighbours. That needs `<algorithm>` for `std::shuffle`. When n is odd the loop condition `i + 1 < n` leaves the last qubit of the shuffled order unpaired, which is fine. Angles come from `gen() % 100000` scaled into roughly [-5, 5), matching the style the existing generator probably uses.

I'm also adding `mirrored(c)`. It copies c, then walks the instructions in reverse and appends `custom_gate(g->gate.dagger(), g->qubits)` for each Gate instruction. The result should be the identity, which gives an exact expected state. Non-gate instructions are skipped. A test can pin down that a 12-qubit bond-2 chain of 900 layers still samples its normalised state, and that a mirrored circuit comes back to the all-zero state.